A European image whose boot code names a data block with a huge end address is still accepted today. That implausibly large room then gets inflated at many times its size. Such images should be rejected with the usual "data block is not where a European GoldenEye keeps it" error.

Today LocateDataBlock reads the block's start and end from two boot-code functions. It rejects the image only when either address is missing, when the start differs from the region's block offset, or when the end is not past start + 1. A room of any size passes. The game's blocks fill some 70 KiB, and inflating a room takes about twenty times its size. A corrupt or crafted image could therefore make us allocate absurd amounts. I'm adding a cap on end − start − 1. I'm also requiring the end to lie before the region's first setup file, since the space sits before the setups. Both checks fold into the existing condition, so the error message and the nullopt return stay unchanged.

The test adds a "RoomOfMegabytes" case to the table for outside North America. It uses the Europe region with a boot code spanning 0x1F850 to 0x8A0000. The test should pin down that no place comes back and that the same "not European" error is logged.